Every incoming message creates its spool file at the moment it arrives, and storing it then also has to sync the spool folder so the new entry survives a crash. That adds latency on every message. The site should have message files ready ahead of time, for the whole life of the site. Spares that are never used must not be treated as orphans or left behind in the spool.

Today the VirtualAgent::Services struct builds the accounts sync, the scheduler, the list files, the delivery services, the sender and the site controller, but nothing that prepares message files. So MessageFile::Create always calls MessageId::CreateNewFile, and the store step has to sync the folder entry itself. I want a pool of spare files with already-synced entries. MessageFile::Create takes a spare through SpareMessageFiles::TakeFromRunning and marks it EntrySynced. MessageFileInUse also counts untaken spares, and the orphan sweep deletes spares that were never written instead of moving them.

The pool belongs in Services. Its position in the struct matters: it comes after listFiles and before delivery, the sender and the site. Because members are destroyed in reverse order, the site controller goes first and the pool outlives every site thread, which is what the comment promises. Declaring the pool earlier as its own object would work too, but the lifetime ordering is the point. The pool needs the agent's primary local address for naming. That address may be absent, so I pass a lambda that falls back to 0 rather than reading the address once at construction. Tests should check three things: a spare that is taken gets written and stored without a folder sync; untaken spares are neither moved nor removed by the orphan sweep while the pool is running; and any spares still unwritten after shutdown are removed at the next start.